The problem records that FindFiles, GrepFiles and ChangeFiles produce carry their kind as a bare number, documented only in comments. Callers compare the field with literal numbers, and the code writes literals like 0, 1 or 6. Named values are wanted for each kind, with the record layout and the numbers callers already rely on left exactly as they are.

Today FileSearchProblem::kind and FileChangeProblem::kind are std::uint32_t fields. Comments describe what 0, 1 and 2 mean for a search problem and what 0 through 7 mean for a change problem. The rewrite code passes literals to Fail, such as 0 for open failures, 6 for refusing to replace and 1 for a missing temporary file. The walk uses its own kSearch constants. I want an unscoped enum nested in each struct with std::uint32_t as its base. Then a value such as Search::Read converts implicitly into the existing field, and the field itself stays a std::uint32_t so the record's layout does not depend on the enumeration. A scoped enum or retyping the field would break callers that compare against plain numbers.

The internal call sites switch to the names. Walk::Record takes Problem::Kind, and the header comments that said "kind 1" should name Read instead. The enumerators reuse short names like Open and Read in both structs, which is fine because each sits in its own struct. The test should pin every name to its number, including the fact that Read is 1 for a search problem but 2 for a change problem.